When a surface scene is zoomed in a window that is taller than it is wide, the figure box stretches to the full height. The scene is distorted and the value rows under it drop out of the window. A zoomed box should keep landscape proportions.

Today ZoomSceneBox takes the box from solid::ZoomedSceneBox and uses it as it is. That box is the clip rectangle less the margin and some line-height insets. Its height therefore follows the window. In a portrait window the box grows much taller than it is wide. The scene is stretched to match, and the value rows, which stand below the box by a share of its height, are pushed off the bottom. I could change ZoomedSceneBox itself, but its existing test checks that the frame stays inside the area, and other callers may depend on it. So I plan to wrap its result in a separate pure helper in scene_math. The helper keeps the top, left and right as they are and caps the height at three quarters of the width, truncated.

The width is clamped at zero, so a degenerate box collapses to its top. The product is computed in long long. A box that is already wide enough, as in an ordinary landscape window, comes back unchanged. The test should pin down several cases. A tall box should be cut to top + 3·width/4. A landscape box should be kept. A zero-width box should get bottom equal to top. Left, top and right should never move.